LoadBrush (and LoadBGPic) accept a "loader" option to choose which image loaders open a picture. They have no way to choose which file adapters read the file. A script that relies on a particular adapter, such as one reading from an archive or another custom source, cannot tell these commands to use it. Both commands should accept an "adapter" table field, like other commands do, so pictures can be loaded through the adapters the script names.

Today CmdLoadBrush reads the optional table at argument 3 for fields like "loader", "cache", "cachedload" and "cachealpha". It then calls OpenPictureHandle with the file name, the loader string or null, the request and the result. Nothing about adapters reaches the picture pipeline. The inbuilt loaders' load hook in InbuiltPictureLoaders has no adapter parameter at all, so there is no path for the choice to travel. I'll add an "adapter" string read with GetTableFieldString next to "loader", into a 256-byte buffer like loader. I'll pass it to OpenPictureHandle as null when empty, the same way loader is passed.

OpenPictureHandle gets a trailing adapter parameter that defaults to null, so other callers keep compiling. It forwards the adapter through loadInbuiltPicture to the inbuilt load hook, and the hook's signature grows an adapter argument, so whatever installs that hook probably needs updating too. Only the inbuilt loaders receive the adapter; the plug-in loaders are left alone for now. cmdLoadBGPic gets the same field in its 257-byte buffer. A test should check that omitting "adapter" behaves as before, and that a named adapter reaches the inbuilt load hook. The script-call parser in the tests moves into a shared support header so brush and background-picture tests can both use it.